An RDML file that holds only melt curves, with no amplification data, gets no report page today. The page writer refuses with "no qPCR results to show". Such a file should still get its page, with the melt results shown and the amplification section saying there are no curves, and this should not count as damage.

Right now WriteQpcrPage returns status -1 whenever context.qpcr is null, even when context.melt carries good melt results. It then reads everything through a QpcrResult reference. That includes the damage check on qpcr.ok, the amplification thumbnail, and probably the page source and the amplification section. I could add a null check at every use of context.qpcr, but that spreads branches through the page code. It is simpler to stand in an empty local QpcrResult with ok set to true and its source copied from the melt result. That way it reads as "no amplification curves" rather than a failure, and the rest of the page code stays the same. Only when both results are missing does the page still fail with -1.

The header comment needs a sentence on this case, and the example report can gain a melt-only page. A test should pin down several things: status 0 and empty damage, HTML that parses, the "No amplification curves." paragraph coming just before the Melt heading, qpcr.ok true in the JSON data block, the melt wells present, and rq null.